A key held down under X11 with detectable auto-repeat arrives as repeated presses and no releases between them. Each such press should reach the dialog as a repeat of the held key, not as a fresh key-down. The command should run only once, and one release should end the hold.

The neighbouring test, AHeldKeyIsOnePressAndOneReleaseWhateverItRepeats, already pins down that a held key yields one "down" and one "up" in whatever form its repeats come. The form X11 gives with detectable auto-repeat is different: a string of Key::Press events for the same key with no Key::Release in between. I probably need to check that the keyboard dispatch treats a press of a key it already counts as held as a repeat. Otherwise it could send another "down" and run the bound command again, here cmdA. It should send "repeat" to the window that had the first press.

The test I want opens Form2, then sends three presses and one release of 'Z', with runFor(30) after each. It expects the log to read, in order: "Form2 down 90", "cmdA 90", two "Form2 repeat 90", and "Form2 up 90". This fixes that the command fires only on the first press, that each later press becomes a repeat, and that the one release closes the hold. If dispatch does not behave this way yet, the press path has to look at the held-key state before it handles a key as new.